The site-links window keeps its own record of whether it is open, apart from the shared registry that finds windows by name. So the rest of the program cannot reliably find or reuse it by name, and a second copy could be opened. It should be known by name from the moment it loads until it unloads, with only one copy open at a time, the same way other windows are.

Right now FRMLINKDATA tracks itself through a function-local static ui::WindowSlot. instance() returns the slot's loaded() and get() returns loaded_or_new(). The Form registry separately maps names to windows, so there are two bookkeeping mechanisms for the same idea. When a window is built through ui::Form with a name, the registry already knows it from a successful Load until its Unload, and forgets a window whose Load is refused. Given that, the private slot is redundant. I'll give the constructor kWindowName ("FRMLINKDATA", matching the objectName) and have instance() ask ui::find_window<FRMLINKDATA>(kWindowName). get() returns that copy if one is loaded, and otherwise makes a new one. find_window is typed, so it returns null if a different kind of window holds that name.

One edge case: a window that has been made but not yet loaded is not found, so get() called twice before a Load would make two copies. I'll keep that in mind for callers. The window_slot include goes. FRMPLACEDATA, FRMFIELDVIEWER, FRMPICKLIST and FRMCENSUSDATA get the same treatment, and those that called set() in Form_Load drop the call. Whether window_slot.h can be deleted still needs a look. Tests should pin down that a named window is found only between Load and Unload, that finding never makes a window, and that a refused Load leaves nothing registered.